The measure of the longest energetic wavelength in a deck's elevations does not suit two-dimensional decks. It transforms the whole surface and interface planes at once, so its memory grows with the full plane. It also ranks waves by the full wavenumber magnitude, not by the wavenumber along x, which is the direction the absorbing layers act in. I want it to report the wavelength along x. It should still keep the 1 % energy rule with weights r for the surface and 1 − r for the interface, and still return 0 for flat elevations. Its memory use should stay at about one row, even on large planes.

Right now `longest_energetic_wavelength` builds a `Workspace` and a `WavenumberTable` for the full `Params`. It runs `analyse_field` on the whole `eta` and `zeta` planes into two complex arrays of `P.points()` entries. Then it collects `(|k|, energy)` pairs for every kept mode with nonzero |k|, sorts them, and walks up from the longest wave until the running energy passes 1 % of the total. On a plane this costs two full-size spectra plus a pair vector and a sort. The |k| it uses is whatever `K.k` holds for the plane, not the x-wavenumber. Since the result is meant to size the layers that absorb along x, the quantity that matters is the spectrum in kx, summed over rows.

So I take the transform one row at a time. I make a one-row `Params` with `grid_params(P.grid_exponent(), 1, P.HUPPER, P.HLOWER, P.RHOR)` and a `Workspace` for it. For each y in `P.points_y()`, I analyse the eta row and then the zeta row, taking a span of length nx at offset y·nx. I add the weighted `std::norm` of each kept mode into an energy bin indexed by `|wavenumber(row, i)|`, with bins up to `row.kmax()`. Binning by integer |kx| makes the sort unnecessary, because the bins are already in order from long to short. It also keeps memory at one row of spectrum and one bin per wavenumber. I could keep a 2D transform and project it onto kx afterwards, but that would still pay for the whole plane. By Parseval's theorem along y, summing row energies over y gives the kx spectrum directly.

For edge cases, bin 0 is left out of both the total and the walk, just as k = 0 was skipped before. A field that varies only in y, or is flat, puts all its energy at kx = 0, so the total is not positive and the function returns 0. The wavelength becomes 2π / k with integer k, which probably assumes the wavenumbers are integers for the domain length. I need to check that `wavenumber` and `kmax` agree on this. I also need to check that `grid_params` takes these arguments and that `points_y` and row-major layout match how `eta` and `zeta` are stored.

Tests should pin down several things. A one-row deck should give the same answer as before. A plane with a single x-wave of known wavenumber should give 2π over that wavenumber whatever the y-structure. Variation only in y should give 0. The r and 1 − r weights should still decide which wave crosses the 1 % line when surface and interface carry different spectra.